When another terminal holds the database, saving keeps the operator waiting several busy timeouts in a row before the "他の端末が使用中のため保存できませんでした。" notice appears. While it waits, the program also handles queued events in the middle of a save. A locked save should be tried once, within the connection's own busy wait, and then report at once. This should hold the same way on every screen.

Today the dues save helper, SaveWithLockRetry, loops on a lock error until `codes::kLockAttempts` is reached. Between attempts it calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. The registration screens (Seikyu_frm, KaiinGai_frm), Kaiin_frm::runSaves and the roster SaveWithLockWait do the same with their own attempt counts. The registration screens' comments say each attempt already waits the connection's busy timeout, so the total wait grows with the attempt count. The connection's timeout is already the one place where waiting should happen. Retrying on top of it only stretches the stall. Running events during a half-finished save also lets timers and queued signals act on state that is about to be rolled back or redone. I remove the loops rather than lowering the counts, because any count above one keeps both problems.

The dues helper becomes a single try. Its name no longer fits, so I rename it SaveWithNotice, and its callers have to follow the new name. Duplicates and other engine refusals keep their current notices. In Kaiin_frm, NewFlag is still restored to `startFlag` on any exception. The roster helper now shows `minutes::kBusyNotice`, which should carry the same text. `codes::kLockAttempts` and `minutes::kSaveLockAttempts` probably become unused and need a look, along with the QCoreApplication includes. A test should hold a write lock from a second connection and check three things: save is invoked exactly once, the busy notice is shown, and false is returned with nothing stored.